A write to the radio is reported as successful without ever checking what the radio actually stored. Users want each write read back and compared by default, with an option to turn that off. The choice should persist in the settings file, and existing files should stay untouched unless the user turns verification off.

Today readSettings fills Lang, Port, the tick and stall values from the [Setup] section. writeSettings puts back only Lang and Port, plus PortName where it is kept, and leaves every other line of the file alone. I am adding a verifyAfterWrite flag that defaults to true. On read I use ini.find, so a missing key means on. If the key is present I take leadingNumber of its value, treat anything other than 0 as on, and fall back to 1 when there is no number, so "yes" reads as on.

For writing I follow the PortName pattern: the key is written only when verification is off or the key already exists. A file that never changed the default stays byte-identical. The exception is an existing non-numeric value such as "yes", which gets normalised to "1". The tests should pin down four things:
- a missing key reads as on,
- "1" reads as on and "0" as off,
- "yes" reads as on and is rewritten to "1",
- toggling the flag and writing again adds or keeps the key.

The header comment for writeSettings needs updating to match.